The rendering tests fail now and then when several test programs run one after another against the same X server. Each program's window creation sometimes gets a refused connection, because the server resets after the previous client leaves. The tests should reliably get their window instead of failing at random.

Today GlWindow::engine() sets the SDL audio driver to dummy, changes into VORLAXIS_DATA_DIR and calls moteur.init() straight away. When the X server's last client has just disconnected, the server resets and refuses connections for a moment. Test programs that start back to back hit that window now and then, and init fails. The cause is timing between processes, not anything the engine itself does wrong, so I want the fix to live in the test helper rather than in Moteur3d.

My plan is to open our own Xlib connection before init, retrying XOpenDisplay(nullptr) up to 100 times with a 50 ms sleep between tries. I keep that connection open while moteur.init() runs, so the server always has a live client and cannot reset under us. After init I close it. If every attempt fails, I return nullptr and still call init, so the existing failure shows up as it does now. A test would need serial runs against a real server, so I probably rely on repeated CI runs. The link flags also need X11 added.